Some poker rooms' hand histories write the same marker words with different capitalisation ("Dealt To", "Folds."). Prefix checks in the text helpers match case exactly, so lines from these skins are not recognised. A case-insensitive prefix match is needed so these histories parse like the others.

The string helpers here compare prefixes and suffixes exactly: `ends` does a `memcmp` on the tail, and the prefix counterpart works the same way. That means a skin writing "Dealt To" rather than the usual casing, or "Folds." with a capital, fails every exact check and its lines are dropped. Lowercasing each line into a buffer before matching would cost a copy per line and lose the original text used for names and amounts. A better fit is one more inline prefix test beside `ends` that folds case only where the literal has an ASCII letter.

That letter-only folding matters. OR-ing 0x20 would make '@' match '`', '[' match '{', and ' ' match a NUL byte, so I check that the literal's byte, folded, lies in 'a'..'z' before accepting a case-folded match. Bytes at 0x80 and above, such as UTF-8 in names, have to compare exactly. The test should check mixed case in both directions, a too-short input, an empty literal, and that '[' does not match '{'. The callers in the site readers that should use it probably still need a look.